The instructions screen keeps running its demonstration and keeps its frame on screen while the help panel shows the About page. It should pause and hide the frame while About is up. When the user goes back to the Help page, or the panel is gone, it should carry on from where it stopped, without skipping or doubling a timed press.

Today CDeskInstr::FrameMove returns early only when the screen is inactive. Otherwise it ticks and advances the cycle whatever the help panel is doing, so the demonstration runs on behind the About page. The desk already has Pause and a pause depth, and its frame has a visibility flag. So I check g_pHelp each frame, treating About as visible with m_nPage equal to 1. I pause and hide the frame only on the change into About, when the depth is 0, and I resume and show it only on the change out, when the depth is non-zero. That way, repeated frames with About up do not stack pauses. If g_pHelp is null, the check is skipped.

The test should run past a point, bring up About for many frames, and check three things: the depth is 1, the frame is hidden, and the page clock and pending presses are frozen. Going back to page 0 should restore the frame and resume the clock from the held value. The next press should then come exactly once. Closing the screen with About still up also matters. ClearPause should reset the depth, and the next Restart should start at 0. Test setup must reset g_pHelp's visibility and page.